The start-up benchmark under the virtual display only gives an absolute time to the main window's first frame, with nothing to compare it to. I want it measured against a floor: the least SDL2 program showing one window of the same size, launched the same way. That makes the goal of at most 1.5 times the floor's first frame checkable.

Today TLaunchedProgram takes only a program path. It builds a two-element argv holding the program name and a null, then posix_spawns it on the virtual desktop. WaitForFirstFrame records the time and resident memory in TFirstFrame, but it does not record how big the window is. To launch a floor program that matches the window's size, I need two things. The first is the main window's width and height, read with XGetWindowAttributes after the damage settles. The second is a way to pass arguments such as the size to the spawned program.

I am giving the constructor a vector of arguments that defaults to empty, so existing callers keep compiling unchanged. I build argv from a vector of strings with the program first, and spawn argv[0] as the path. I am adding Width and Height, defaulting to 0, to TFirstFrame. They stay 0 if XGetWindowAttributes fails, so the benchmark should treat a 0 size as "no floor run". The header needs <vector>. A test should check that the arguments arrive in order after the program name, and that the recorded size matches the real window.